The turn reports for provinces taken without defenders are wrong. Capturing neutral land adds a "RepBtlWinNoDefender" battle entry to the taker's report, but it should add nothing. When a person takes another person's empty province in hot seat, the owner also gets an "OurProvEmpty" entry, and should not. The taker of an owned empty province should get one "RepBtlWinNoDefender" entry. A person should hear of the loss only when a computer takes the province, and then as an ordinary battle report of a defeat.

Today `AttackProvince` calls a helper, `ReportTakenWithoutAFight`, in two places. One is the neutral-land branch and the other is the branch for an owned empty province. In the owned branch it also calls `ReportLostWithoutAFight`, which puts an "OurProvEmpty" plain entry into a human owner's controller reports. So neutral land gets a report it shouldn't. In hot seat, a person whose province another person takes is told about it from the attacker's side. That is not how the defending side reports losses. The owner's own report should come from its controller's `OnProvinceAttacked`. There I plan to replace the plain "OurProvEmpty" entry with a battle report record: lost, no army, the province name. The message with the "OurProvEmpty" text still goes out as before.

With that, both anonymous-namespace helpers lose their purpose. I will delete them and not keep them half-used. The one remaining report, for an owned province, I will format inline with `Reports().AddPlain(kReportBattle, ...)`. The neutral branch adds nothing now. The owner's army relocation and the experience awards stay as they are.

Edge cases are a person taking neutral land, a person taking a computer's province, a person taking another person's province, and a computer taking a person's province. The tests should check the entry count on both sides for each of these. They should also check that the defender's entry matches the kind and title `AddBattleReport` produces, with an empty body. The report-ordering test probably needs a look too, since the battle entries now sort by kind.